When a still capture starts, each overlay window only comes over its display once its web page has decoded and painted the whole frozen picture. On a 3840x2160 display with a web view that paints without GL, that takes several hundred milliseconds, and the user waits for the freeze to appear. Each overlay should cover its display with the frozen picture, dimmed as the page dims it, as soon as the page has its capture. The page's own rendering should take over once it has painted, with no visible change and no stale pixels.

Today `freeze_hooks` hands each captured display to `png_encode_thread`, which only makes the PNG. `show_overlays` creates or reuses the windows, sizes them and marks them holding. `show_ready_overlay` runs when a page reports ready: it places the window over its display and, when it is the one to take the focus, hands it the keyboard. "Ready" only means the page has its capture, though. At that point the web view may still be decoding and painting a display-sized picture, so bringing the window up earlier would show an unpainted page. Making the page transparent is ruled out, because a GL-less web view leaves old pixels wherever a transparent page changes.

My plan is for the window itself to paint a native "curtain" in place of its page: the frozen picture under the same 45 % black veil. Converting the RGBA capture into a cairo surface on the main thread would add delay at the worst moment. So I do the conversion on the freeze thread, next to the PNG work. `png_encode_thread` gets an optional `alongside` callback that runs on its own thread, or inline if no thread can start. Its exceptions are swallowed, because the curtain is only a help. The compress hook passes a callback that calls `overlay::stage_curtain` with the generation and monitor id. In `show_overlays`, under a shared lock on `frozen_screens`, I look up the display with `capture::find_frozen` and call `raise_curtain`. That uses the staged surface if there is one, or else converts the picture there.

The page now reports twice, first ready and then painted, so the show path splits. `show_ready_overlay` gains a `painted` flag that defaults to false. When it is false and the window exists without its curtain up, it returns and waits for the painted report. This can happen when there was no frozen picture or the conversion failed. A new `show_painted_overlay` calls the ready path with `painted` true, so a window still waiting comes up. Then, if the generation is still current and the curtain is up, it lifts the curtain and marks "telon-<id>" in crono. Staged entries from an older generation are dropped, and a newer capture's picture for the same monitor replaces the old one. The window also has to request `telon=1`, and the main thread has to route the new painted message. Both still need a look elsewhere.

Tests should pin down a few behaviours. A ready report without a curtain must not show the window. A painted report must show it and lift the curtain. A stale generation must leave the curtain alone. `png_encode_thread` must still return its PNG when `alongside` throws, and must join the helper thread before returning.